The script framing code decides everything from raw strings. The database is a name compared against "SQLSERVER". Whether a type is "code" comes from a hard-coded list of keywords. The WYN bare-framing case is a second hard-coded pair of type names. Callers also have to work out and pass the line separator themselves. Adding a database or an object type means hunting through these string checks. I want the framing functions to work from a described object type and a database kind, with the per-type and per-database facts kept in one place. The output must stay the same.

Today the framing header declares kSqlServer, IsSqlServer, IsCodeObjectType and Separador. MontaCabecalho, MontaFechamentoBloco and AberturaArquivo take the object type and the database as string_views, and LinhaProgresso and LinhaSeparadora take the database as a string_view. The header and closer functions also take a separator that the caller computes through Separador. Inside, the code tests banco == "SQLSERVER" to mean "no SQL*Plus framing" and CR instead of CR LF. It tests a fixed list of six keywords to mean "code type", and upper-cased "DADOS"/"TEMPLATES" plus system "WYN" for the bare case. The FileOpening comment also names TABELAS and TABELAS2 as the types that get a blank line.

The root problem is that these facts live as scattered string comparisons. The dispatch code has its own kSqlServer and kOracle constants, so the same knowledge is duplicated. My plan is to take a config::ObjectType (object_class, keyword, quirks bits) and a generate::DatabaseKind. Describe(kind) supplies sqlplus_framing and separator. The separator parameter then disappears from MontaCabecalho and MontaFechamentoBloco, because the kind already determines it. That removes a way for callers to pass an inconsistent pair. The code test becomes object_class == kCode. The WYN test becomes the kBareForWyn quirk plus the WYN system check. The blank-line rule becomes kBlankLineBeforeFile.

I could have kept the string_view signatures and just moved the keyword lists into a table lookup. That would leave every caller still trading in raw names, and each lookup would need to handle unknown keywords. Resolving the type once at the boundary and passing the struct is cleaner.

Some edge cases need care. The old WYN check upper-cased tipo_objeto, while the old code check was case-sensitive. With a resolved type both become the type's own properties, so the case question moves to wherever the keyword is resolved. That still needs a look. Spool still has to emit the keyword text, so I use type.keyword. I need to confirm it holds the same spelling the old callers passed, or the log filename changes.

Everything that called these functions has to change with them: the script driver, the run dispatch and Generator interface (GeraScript and GeraNumeracao now take DatabaseKind), and the object-type table, which moves into config. Tests should pin down several outputs. An Oracle data-type header is SERVEROUTPUT, LINESIZE and SPOOL with CR LF; a code-type header is SPOOL only; both are empty for SQL Server. The closer must be empty for a kBareForWyn type under system "wyn" in any case, but present for the same type under another system. AberturaArquivo flags should match the old behaviour per type, and LinhaSeparadora should give " " versus "GO".